The level's effect textures come only from the particle-effect dictionary today, so the gun effects' streak and fire pictures are never loaded and muzzle flashes and tracers have nothing to draw with. Those pictures should load along with the spark. They live in the global SFX dictionary, sfx_pc.txd, next to the particle one. The sample level should have three effect textures, and a level missing both dictionaries should still load with none. The level-effects tests need to expect this.

The effects tests today expect a single effect texture whenever the pack and the particle dictionary, levels/GLOBAL/SFX/qv_fx_pc.txd, are present. That is the spark, and removing that one file leaves zero. The gun effects draw a streak and a fire picture, and those sit in sfx_pc.txd in the same folder. Because only the particle dictionary is read, effectTextures never holds them. The fix is to read both dictionaries into effectTextures so that the spark, the streak and the fire all resolve from the one collection.

The texture count should not depend on which effect sources are present. Dropping the effect file or the record file changes the "runtime: particle effects N" line, but the count should stay at 3, since the dictionaries still supply the pictures. The "no dictionaries" case now has to remove both files to reach zero textures, and it should still report three effects. With no pack at all there is no line and no textures, as before. If only one dictionary is missing, loading should probably go on with whatever the other one gives and not fail. That case is worth thinking about, although these cases do not pin it down.

Two tests need updating. The first is the case table in LoadCountsTheEffectsOfBothSources. The second is TextureIdsListItemsThenEffectsThenHunters, which should assert three effect ids, still listed after the item textures and before the hunters. Other tests change in the same round because the sample level gains content such as a brick type, a lamp and coronas, but those changes are separate from the dictionary loading.